When a page carries a transform (a scale plus an offset) and a raster image is drawn on it, the PCL5e output ignores the transform for the image. The image prints at its unscaled drawing-unit position and size, and its clip is not scaled either. Vector output already follows the page's transform through the GL/2 scaling, so images end up out of place next to everything else on the page. Images drawn on a transformed, unrotated page should be placed and sized the same way the rest of the page is, and their clip rectangle should be scaled with them.

Today DrawRasterClipped reads the source and destination rectangles and hands the destination to the cropping pipeline as if it were already in device dots. SetTransform does record scaleX_ and scaleY_, sets scalingSent_, and emits the GL/2 scaling, but that scaling only affects GL/2 drawing. A PCL raster placed through this path never sees it. The offset and rotation passed to SetTransform are not stored anywhere, so the raster code has nothing it could use to reproduce the placement.

I want the raster path to map rectangles the same way the GL/2 scaling does: multiply by the scale, then add the transform's offset measured from the imageable origin. The offset is in page dots from the page's corner, and the raster coordinates are relative to the imageable origin, so that origin has to be subtracted. This means SetTransform also has to keep the offset and rotation in new members, and CopyValues has to copy them like the scales. I am limiting this to rotation 0. A rotated transform would need a real affine mapping of the image and possibly rotated raster output, which is a larger job. With no transform set, or with rotation, the behaviour stays as it is now.

On structure, I will split the device-space work into a separate DrawClippedDevice that takes an already-placed source, destination and clip. DrawRasterClipped then only converts units and calls it. The other option is to rescale the image bits themselves, but the pipeline already scales source to destination, so moving the rectangles is enough. The clip is given in drawing units too. When the clip has bounds, I build a new single-rectangle clip from the mapped bounds and keep the original clip region. A clip without bounds passes through unchanged, which is probably fine for outside clips but may deserve a look later.

For edge cases, large scales can overflow the int16 rectangle coordinates, so I do the mapping in double and clamp to the int16 range. If the mapped destination collapses or inverts, I return the output status and draw nothing, the same way an empty rectangle is handled now.

For the test, the page helper needs to accept an optional transform and pass it to StartPage. The scenario is scale 2 with the offset on the imageable origin, so the offset contributes nothing and the scaling is easy to check. An all-black 200×200 bitmap drawn at (300,300)–(500,500), under an inside clip ending at x=450, should be dark at (620,620) and (880,980). It should be light left of 600, below 1000, and right of 900, where the scaled clip cuts the image. The graphic is given a GGraphicBundle so that the page transform is applied along with it.